Marker sets with many rows are drawn today with one instanced copy of the shape per row. That is slow, especially on a software renderer, and very large sets may run past what a single buffer can hold. Marker sets should draw fast however many rows they have. They should still look exactly like the equivalent meshes, including after rows are edited in place.

Right now the vertex shader places each instance by a per-instance attribute, aPlace. Its xyz is the row's place and w hides the row, and aPos gives the shape's corner. So every row is its own instance. I'll instead have the shader read rows by number from buffer textures, places and colours. Each copy of the index range then covers a chunk of rows. Vertex v is corner v % uCornerCount of row v / uCornerCount. There are no per-row vertices.

The shape's corners move into a uniform array sized MAX_CORNERS. That means MarkerSet::Create has to refuse shapes with more corners than that. I'm exposing kMaxCorners on MarkerSet so the header says why, and Create returns null for an empty shape or too many corners.

The edge cases are a partial last chunk, rows spread across several textures when GL's texture size limit is small, and in-place edits that must still cost one patch. A test should force small row windows and compare against meshes.